Working out where a dragged object lands in a lift zone is written out twice. Dropping an object and drawing its ghost while it is dragged each compute the dragged point, the zone column and the x offset on their own. They can drift apart, so the preview could show a different column than the drop picks. Both should use one shared calculation.

Today a file-local free function, draggedPoint, takes the camera explicitly and serves only dropInLiftZone. Meanwhile liftZoneOffset, which places the ghost during a drag, repeats the hotspot arithmetic inline using m_camera. Both loops over m_liftZones repeat the same steps: the cell size from zone.size, the left/top bounds, the inclusive bounds check against columns and rows, and kz8_trunc_to_int on (x - left) / cell. liftZoneOffset also inlines the column-minus-start offset conversion. Since they live in different files, a file-local free function can't be shared. I'll make draggedPoint a const member reading m_camera, and add two static members. One returns the column, or -1 outside the zone, and gives back the cell. The other turns cell, column and start into a world x offset.

The -1 sentinel is fine because in-zone columns are never negative. The inclusive bounds at the right and bottom edges have to stay exactly as they are. Callers keep `continue` on a miss, so which zone wins is unchanged: the drop path returns on its first hit, while liftZoneOffset keeps the last match. A test should check that, for the same pointer and drag, the ghost offset and the drop column agree. It should also cover points exactly on the zone edges and just outside them.